When CUPS reports a label job as completed, Recent Jobs shows "Printed", even if the printer reports a problem such as "out of paper" right afterwards. In that case the labels are still sitting in the printer. Users should see that the job was delivered and that the printer reports a problem, and this note should clear once the printer is ready again.

At the moment a TrackedJob in State::Printed always gives "Printed" from stateText(), and the struct has nowhere to keep a printer's report. CUPS counts a job as completed once it has handed it off, so a printer that runs out of paper just after that still holds the labels. I'll add a field to TrackedJob for the printer's problem text. stateText() then reads "Delivered — printer reports: PROBLEM" when the field is set and "Printed" otherwise, and I'll update the comment on it to list that wording.

The tracker's side needs care. Only a job completed shortly before the printer's report should pick the problem up. A job the printer already reported ready after, or one completed long before, must stay "Printed". Once a job carries a problem, it should follow the printer's changes, for example from paper out to head open, until the printer reports ready; then it clears. An Unknown answer changes nothing. A job completed while the problem is already known gets it at once. The ID-based status lookup should report the same text. The tests should pin down each of these cases and also check that no notifications and no stuck-job signal come from it.